A processing day reads the whole observation file into memory, every observable in the header's list, though TEC, S4 and the station position use only a few of them. With many observables per satellite, a day's table is much larger than it needs to be. Memory is also returned only in large steps as the TEC stage frees the table. The day read should store only what the day's stages use, and give memory back in small steps.

Today readObservationFile checks the first line for the version, rewinds the reader, and calls OBS_readR3 without any choice of observables, so the default keeps every one of the header's list. The reader now takes a keep choice, and its TEC-only mode stores just the observables the TEC derivation, S4 and station position can take. Only the day path gets it, because the tools and summaries still need everything. Making TEC-only the reader's default would break them, so the default stays at every observable. What is counted, chosen and reported stays the same in either mode.

The pool's blocks now grow toward 2 MiB. Because the TEC derivation releases the table block by block, large blocks mean memory comes back in coarse steps, and 2 MiB is a lot for a small day. So on the day path I cap the largest block at 256 KiB, set before the read begins so that every block follows it. The rest of the function, including the rewind and error handling, stays as it is. Tests should check that a day read keeps only the TEC observables, that the counts and the selection match a full read, and that no block of the day's pool is larger than the cap.